Working the schedule from the keyboard is clumsy. Exit only answers to Alt+F4, and New, Edit and Delete have no keys. There is no way to copy an event, and no way to hear one before it is due. Events whose sound files are missing or cannot be played fail silently. Nothing says why editing is refused while the schedule runs. The toolbar clock is squeezed out when the window narrows.

Wanted:
- Insert or Ctrl+N for New.
- Enter, Return or F2 for Edit.
- Delete for Delete.
- Ctrl+D to duplicate an event.
- Space to play the selected event as a test, and Escape to stop it.
- Ctrl+Q to exit, as well as Alt+F4.
- A warning that lists the unplayable events, and a per-row reason when a due event cannot sound.
- A hint explaining that the schedule must be paused to edit.
- A clock that stays at the right end of the toolbar.

Today the main window offers New, Edit and Delete, plus Pause, Run and Stop All, and a clock label placed straight after the last toolbar action. Exit is bound to Alt+F4 alone, and none of the editing actions have shortcuts. A tray double-click handler brings the window back, but nothing else does. When a due event has a missing file, the only trace is whatever the cue status shows. The user is never told which events are broken, or why editing does nothing while the schedule runs.

I want three new actions for Duplicate, Play Now and Stop Playing, with shortcuts on them and on the existing actions. Exit gets Ctrl+Q alongside Alt+F4. Duplicating goes through the editor rather than inserting a silent copy, so the user can change the time before adding it. That path is the same as New apart from its starting item and caption, so I'll share it as one helper that opens the editor with a caption and adds the result on OK.

Play Now must not touch the scheduled event itself. Its status drives the row marker and Stop All, and a test play would corrupt both. So I hold a separate copy in a unique_ptr, and pressing the key again stops it. Telling a second press, which stops the copy, from a first is left to the function that reports whether a test play is running.

Failure reporting needs care not to nag. I keep a map from each event to the last reason the user was told about, and show a message only when the reason changes. The map holds raw pointers, so entries for deleted events must be erased, or a new event at a reused address could swallow its first warning. I need to check the delete path for that. The list of unplayable files is built by a free function that takes only the event list and returns empty text when all is well. That makes it testable without a window.

The toolbar gets an expanding spacer so the clock sits at the right end. On resize, captions should drop to icons before the clock would fall into the overflow menu. To restore them later I need the width with captions, measured once and kept in a member, so resizeEvent is overridden. The tray handler becomes a general routine that brings the window to the front, since more than the tray needs it. I'll separate restoring the window placement from LoadSettings. I'll also keep the default column widths, probably so the grid can fall back to them.

Tests should pin down:
- Exit closes on both keys and the action lists both shortcuts.
- Each key opens the editor on the selected event with the right caption.
- Play Now sounds on the chosen device, and after a stop, once the 10 ms ramp is mixed past, output is silent.
- Duplicating adds only on OK.
- The unplayable-files text is empty when every file plays.
- The command tests need their editor warning about events that can never sound answered with "keep it as it is".